Tests across the picture code hard-code the error image as 200 by 50, and its fitted size as 100 by 25. If the error image's size ever changes, all these checks break even though the behaviour is right. The tests should follow the actual error image size instead.

In this test file, expectErrorImage compares a loaded image against a literal QSize(200, 50). The bad-files test also expects 100 by 25 after fitting into 100 by 100 with enlargement 1.5, and expects 200 by 50 from ImageFileSize. Those numbers are a copy of the error image's current dimensions plus a hand-worked fitting result. They say nothing about whether the error path behaves correctly. I will ask the library for the error image's size through ErrorImageSize(), and get the expected fitted size by passing that same size through FittedSize with the arguments the test already uses.

The obvious objection is that computing the expectation with FittedSize makes the check circular. Fitting is tested elsewhere on its own, though, and this check only needs to confirm that a bad file comes back as the fitted error image. The same replacement probably has to happen in the preview, picture-detail and slide-source tests too. Each of those should derive its expected size from ErrorImageSize, not from literals.